The SQLite and MySQL connection-string parsers each decode percent escapes with their own hand-written loop, and the URL helpers can only decode strictly, failing on a stray "%". I want one shared lenient decoding that all these readers use, so the rules stay the same everywhere.

Today sqlite_dsn's Unescape checks for a "%" followed by two hex digits with isxdigit and from_chars. mysql_dsn's QueryUnescape also turns "+" into a space and validates the two digits through from_chars. Both keep any other "%" as written. The URL header's PercentDecode does the same decoding but returns an error on a bad escape, so the DSN code cannot use it. I would rather not add a second copy of the loop in the URL code. Instead I'll move the loop into one internal Decode that takes a keep_bad switch and reports the position of the first bad escape. The strict PercentDecode keeps its error message, now built from that position, and a lenient variant returns plain text. The two DSN helpers then become one-line wrappers, and sqlite_dsn's include of cctype and mysql_dsn's include of charconv can go.

The tests should pin the edges. A trailing "100%" or "%4" stays as written. With "%zz%41" the bad "%" is kept and decoding resumes at the next character, and "%%41" gives "%A". Lowercase hex and multibyte escapes decode. "+" becomes a space only when asked. Wherever the strict decoder succeeds, both must give the same result.